Every call that hashes a file to check whether a layer's files are unchanged allocates a fixed 1 MiB buffer, even when the file is only a few bytes or kilobytes. Hashing happens only for recently modified files under a size cap. It can run each time a layer is stamped or re-checked, so this wastes memory and time on small files, which are the common case. The buffer should fit the file's expected size, up to the same 1 MiB ceiling. The hash values must not change.

Today HashFile opens the file and always builds a std::vector of 1 << 20 bytes, then reads through it, folding eight bytes a step into a 64-bit hash. StampOf calls it only when the file is recent and stamp.Size is at most kHashedUpTo. StillStamped calls it again only if the stamp was hashed. Both callers already know the size they expect, from stamp.Size. The fixed megabyte is allocated and zero-filled on every call no matter how small the file is. That cost is pure overhead for small files.

I plan to pass the expected size into HashFile and size the buffer as size + 1, clamped between 1 and 1 << 20. The extra byte matters. With a buffer exactly the file's size, the first read fills the buffer and a second read is needed to reach end of file. With one spare byte, a file that still matches its stamp is usually read in a single fread that returns short. The spare byte keeps an empty file from producing a zero-length buffer. I would rather not stat the file again inside HashFile, because the callers already hold the size and the comparison is against that recorded value anyway.

The hash must not depend on buffer size. If the file has grown since the stamp, the smaller buffer only means more reads. I still need to check that the loop's eight-byte grouping carries leftover bytes across block boundaries and does not restart the grouping per read; otherwise block size would change the result. A test should hash the same content with different size hints (0, exact, much larger, and above 1 MiB) and get identical hashes. It should also cover an empty file and a file that grew after stamping.